In the hotkey dialog, if the user presses OK and then drags off it before releasing, the OK button keeps the keyboard focus. After that the next combination they press goes to the button and is never recorded as the hotkey. Keys pressed while the dialog is open should always be the dialog's, whichever control has focus.

Today run_hotkey_dialog pumps messages and hands each one to TranslateMessage and DispatchMessageW unchanged. Keyboard messages go to whichever window has the focus. Pressing OK gives the button the focus. Releasing off the button sends no click and tells the dialog nothing, so focus stays on OK. A later F9 then lands on the button, and pending_hotkey is never set. I can't rely on a notification from the button, because this release path sends none. So the loop itself should catch keyboard messages in the WM_KEYFIRST to WM_KEYLAST range that are aimed at a child of the dialog. It should then give the focus back to the dialog and send the message there instead. Checking IsChild keeps keys meant for other windows untouched.

The test presses on OK at (5,5), releases at (-40,-40), and pumps. It checks that the dialog still exists, then posts F9 to whatever holds the focus and closes the dialog. It should confirm that pending_hotkey.vk equals VK_F9.